The scan view tests that feed the view bad host data sit among the ordinary drawing tests, with no way to pick them out. These are the cases with invalid, far-off or unplaceable points, bad point counts, a range without scale, and a pipe with no size, depth or place. The host's numbers may be anything, so these cases should run under AddressSanitizer as well. To make that easy, the bad-input tests need their own suite name that a filter can select. Their behaviour and assertions should stay exactly as they are.

Every test in this file runs under the ScanViewFixture suite. That covers the plain drawing checks, such as each style drawing its points where they lie or points on the lattice edges being drawn. It also covers the tests that push hostile values through the view, such as a point at 1.0e300, an m_PointCount of -5, a pipe present with a range but no scale, or a pipe lacking size or depth. I want to run only the second group under AddressSanitizer without keeping a list of test names. In gtest, the clean way to filter is by suite name.

I'll add a type alias, ScanViewBadInput = ScanViewFixture, and rename those four tests to use it. A comment will say the host's numbers may be anything and that these tests run under AddressSanitizer too. A gtest filter like ScanViewBadInput.* can then pick them out. The alias gives the tests the same fixture setup, including Profile, Picture, CountOf and head, so their bodies don't change. I considered a derived fixture or a name prefix, but the alias is the lightest option. Neither a new class nor a naming convention is needed. A ScanViewBadInput test can be declared in the same file as a ScanViewFixture test, even though they share a fixture class. If gtest objects at runtime, it still needs a look.

Tests like PointsOnTheLatticesEdgesAreDrawn and ThePipeHangsFromItsPointAtItsSize stay in ScanViewFixture because they use well-formed input. The test bodies and expectations stay the same. Whatever runs the sanitizer build, probably a build or CI script, needs a look so that it filters on the new suite name.